The helper program that opens a window in the tests gives up with exit code 3 ("no window") when its first XOpenDisplay call fails. This happens even when a display exists but the server is briefly busy. The result is spurious "no display" outcomes and flaky window tests. A display that is set should be retried for a short time before the helper reports that it cannot open a window.

Right now runWindow calls XOpenDisplay once and returns 3 on nullptr. It does not tell "there is no display at all" apart from "the X server refused this one connection". While the tests run, the server is also handling the tests' own lookups, so it can probably turn away a single connection attempt. That makes the helper claim there is no window when there is one. I'll retry a few times with a short pause before giving up. I'll keep it bounded: at most 50 more attempts, 20 milliseconds apart. Sleeping already goes through std::this_thread::sleep_for, but the thread and chrono headers still need a look.

The retry only makes sense when DISPLAY is set. If getenv("DISPLAY") is null, nothing will ever connect, so the helper should return 3 right away as before. That keeps the headless case fast. Because of getenv I need to include <cstdlib>. The wait goes after the start of the function, which takes a start time from steady_clock. That start is probably used for a timeout, so that use needs checking to make sure the retry does not eat into it in a bad way. A test should check that with no DISPLAY the helper still writes no_window.txt and exits with 3 promptly. With a working display it should still open the window normally.